The FTP and HTTP code each carry their own helpers for trimming command parameters and parsing whole integers. Examples are the FTP trim helper, a hand-written from_chars check in REST, and a private int parser in the HTTP headers code. These copies can drift apart. The same text handling should come from one shared place, so that every caller parses and trims the same way.

Today CommandREST calls TrimFtp on the parameter and then runs std::from_chars into an int64. It rejects the input if the text is empty, if from_chars reports an error, or if the parse does not reach the end of the text. That is the same rule the HTTP headers code applies in its local ParseInteger, which works only for int. I want one templated ParseInteger in a shared header, returning std::optional, and a Trim that takes a character predicate such as IsSpaceOrBelow. REST can then call ParseInteger<std::int64_t>(Trim(params, IsSpaceOrBelow)) and check the optional. That drops the charconv include and brings in optional.

The rule has to stay exactly as it is. Empty text, trailing garbage and overflow must still reset RestartPos and return the 501 "not a valid integer value" reply. Zero or a negative value must still return the other 501. A valid offset must still be echoed in the 350 reply.

Probably Trim returns a string_view. So where a std::string is needed, as in PASS, the result must be wrapped explicitly. USER, TYPE and CWD have to move off TrimFtp as well.

Tests should pin down REST with surrounding spaces, " 12x", an empty parameter, "0", "-5", and a value past int64.